The benchmark for the strategy-3 path ordering reports the resulting length, and for small inputs the ratio to the reference, as user counters. Counters are shown as rates or with SI scaling and are easily mistaken for timing data. These quality figures should appear as readable text beside each run, formatted as fixed decimals.

Right now runBench keeps the last strategy3Length result from the timed loop in len. After the loop it puts len into state.counters["length"]. When n <= 1000 it also computes the reference length via linkref::referenceOrder and stores len / ref as "ratio_to_reference", or 1.0 if ref is not positive. Counters look like measurements in the output, so the quality result gets lost among the timings. Google Benchmark has SetLabel for descriptive text, so I'll put the figures in a label.

I'll make the loop variable local to each iteration, passed only to DoNotOptimize. After the loop I compute len once more, which costs one untimed call. Then I snprintf into a 96-byte buffer: "length %.1f, ratio to reference %.3f" when n <= 1000, and just "length %.1f" otherwise. That needs <cstdio>. The n <= 1000 cutoff and the ref > 0 guard stay the same. Any script that reads the old counter names from JSON output would probably need updating, so that still needs a check. A test should check that the label appears and has the ratio only for small n.